A sheet column of long non-Latin text, such as a full Excel cell of CJK characters, is sized by too small a measure. On the server it needs a column wider than the 65,535 bytes of a text column. Each built column should report its longest value in bytes, so long texts are stored whole.

UTF-8 takes more bytes than characters. A cell of 32,767 "漢" is 98,301 bytes, so the column type choice on the transfer side needs a byte count from the sheet. That points to a mediumtext column rather than text. I plan to have SheetBuilder record, per column, the longest value in bytes as it is built, and expose it on the resulting Field as LongestBytes. Shared strings are not copied per cell, so their length should come from the shared arena entry, not a copy.

The rules need care. The header row under Build(true) names the column and is no value, so "mixed" or "numbers" must not count. In a mixed column, numbers become text, so 12345678 counts as 8 bytes against "Zürich" at 7. A purely numeric column stays numeric and should report 0. The test pins down these three columns, including the shared CJK string.